The USB tool should stop building its own port behind the program's back. Today, when no port has been set, it creates one from the environment, and it probes stale claims the same way. The program should supply the port. A test rig that drives a simulated device must make sure the claim check probes the simulator and not real hardware.

The test rig already sets g_pUsbPort to its SimPort and the virtual clock. HID_UsbTool no longer creates a port itself. Its port() just returns g_pUsbPort. IsClaimStale now opens its second probe port only through a static factory set with SetProbeFactory. With no factory, it honours every stored claim. If the rig doesn't register a factory, a claim left from an earlier instance can never be judged stale under the rig. Any test of stale-claim recovery would then quietly fail.

So in the WorkerRig constructor I register a factory that returns a fresh SimPort, next to where g_pUsbPort is set. In the destructor I clear it with nullptr, after CloseUSB, so it does not outlive the rig and leak into later tests that expect no factory. Whether a new SimPort sees the rig's registered devices needs a look. A test should check that a stale claim is taken over under the rig, and that a live one is not.